When a club's member data file has lost its end, cut off partway through its last record, the program only reports "Btree: Generellt fel". That tells the user nothing about the damage and nothing about the remedy. The message at start should say that the file is truncated and advise running "indexbygg". Running "indexbygg" should then keep every member whose record is whole, reopen the file so work can go on, and report how many records were saved and how many could not be read.

Today, opening a member file whose length falls short of what its header promises ends in a generic B-tree error. The user sees "Btree: Generellt fel", which names neither the damage nor a fix. The open has to tell this case apart from other damage. The program test suggests other damage now reads "Datafilen är skadad", while a file cut short reads "Datafilen är avkortad, kör \"indexbygg\"!". For the member file this goes in the box after "Kan ej öppna datafil! \"Medl01.DAT\"". The file must not be written over at open, so a later rebuild still has the whole records to work from. The "indexbygg1" command has to stay enabled even though the member file did not open. The rebuild must tolerate a file whose last record is partial: it keeps whole records and counts the rest as unreadable. Records the header counts but that were lost with the end also count as unreadable, and a lost free slot is not a record. It then reports "Datafilen \"Medl01.DAT\" var avkortad: N poster sparade, M post(er) kunde ej läsas", with the singular form for one.

In this form-level test I cut 500 bytes from a freshly built home with more than one member and start again. I expect exactly one box with that exact text and "indexbygg1" enabled. After the command I expect a second box with members − 1 saved and one lost. I also expect the member file open again, the member count at members − 1, and "change" enabled, which shows the form comes back to normal use. The finer cases, such as two lost records, a lost free slot, and a season file, belong to the lower-level open check.